Callers of the cabinet decoder now have to wrap their in-memory bytes in a heap-allocated juce::MemoryInputStream before decoding, and they do this in the loader, the fuzzer and the seed checker. Decoding and chunk checking should take the bytes and their size directly, because every caller already holds the file whole in memory.

Right now cabinet_file::decode takes a std::unique_ptr to a juce::MemoryInputStream. ImpulseResponseLoader::read reads the file into a buffer and then builds that stream over it. The fuzz target and the seed runner do the same with std::make_unique. checkChunks works the same way: it takes a stream plus an int64 length, so the tests build a stack MemoryInputStream only to call it. No caller ever has a real stream to pass, only a pointer and a size. I'll change decode and checkChunks to take a pointer and a size, and any stream the framework readers need can be made inside them. That lets the <memory> includes go from the fuzzer and the loader.

The seed runner's wrapper currently passes true for copying, and the others pass false. With a pointer-and-size signature that choice moves inside the implementation, and I still need to check how it handles it. The bytes only have to outlive the call, which holds for every caller. The fuzzer's header comment gets rewrapped too. Tests should pin down that results through the new signatures are unchanged, so the existing chunk cases should keep their exact refusal messages.